When a file is opened with links refused and openat2 is unavailable, the fallback behaves differently from the kernel route. A bare O_PATH handle can still open a trailing link, and a linked parent folder is reported as ENOTDIR instead of ELOOP. Both routes should refuse every link, for reads and for bare handles alike, and report ELOOP. Tests should cover both routes.

Today openWithoutLinks tries openat2 and otherwise falls back on openStepByStep. That function sits in an anonymous namespace, so the test only ever reaches whichever route the build machine takes. The fallback opens each middle component with O_PATH | O_DIRECTORY | O_NOFOLLOW. On a symlink, that fails with ENOTDIR, not ELOOP. The last component gets the caller's flags plus O_NOFOLLOW. With O_PATH that opens the link itself and returns a valid descriptor, so "alias" opened as a bare handle gets through.

I will move openStepByStep out of the anonymous namespace and declare it in the header so the test can call it directly. I will wrap each openat of a named component in a check. If a descriptor came back, fstat it and turn a link into ELOOP. If it failed with ENOTDIR, use fstatat with AT_SYMLINK_NOFOLLOW on the parent to tell a link apart from a plain file. In every other case, errno stays as it was, so a real ENOTDIR from a regular file still reads as ENOTDIR. The test should loop over both openers and over O_RDONLY and O_PATH. The real file must open, and "alias/file.txt", "file-link" and "alias" must each fail with ELOOP. A scoped trace will name the case that fails.